Scraping the fleet metrics endpoint is slow for large fleets. The output is a multi-megabyte string that gets written once and then sent, and most of each scrape's time goes into page faults as that buffer is first touched. Scrapes should be cheaper without any change to the text they return.

FleetMetricsText first sums, over every device in the table, the length of its info labels plus kMaxDeviceBytes. It reserves that many bytes in sOut and then appends each metric family into the string. With a big fleet the reservation runs to megabytes. Every 4 KiB page of the reservation faults the first time it is written, and that is probably where most of a scrape's cost lies. Shrinking the estimate would not remove those faults, and streaming the output would reshape the whole function. Instead, right after the reserve call, I ask the OS to back the range with large pages through a small platform::AdviseLargePages helper taking the data pointer and nReserve. That keeps the OS-specific call out of the metrics code.

The helper has to do nothing where large pages are unsupported, and it has to tolerate pointers that are not aligned and small sizes. The advice is only a hint, so the output text stays identical. That means the existing format tests should still pass unchanged. A test should pin that the helper accepts an unaligned or tiny buffer without failing.